Reading a profile value from a path that is a named pipe hangs the caller. The open call waits until something opens the other end of the pipe, so one stray FIFO where an .ini file should be freezes whatever asked for the value. A path that is a named pipe, a device or a folder should behave like a file that cannot be opened. A read returns the default exactly as given, with any quotes kept. A write fails and leaves the path unchanged. Nothing ever waits on the pipe. Tests should cover both the pipe and the folder case.

Today `FileBytes::read` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that it is a regular file. For a folder that check already fails and the read returns Failed. For a FIFO the open itself blocks until a writer shows up, so the `S_ISREG` check is never reached. A character device can also be opened, and opening a tty that way could make it the controlling terminal. The order of open and check is fine. The open flags are the problem.

I don't want to call `stat` on the path before opening, even though the existing `fstat` check suggests it. That leaves a gap in which the path can be swapped for something else. Checking the kind on the descriptor we actually hold is the stronger guarantee. So I open with `O_NONBLOCK | O_NOCTTY` as well. A FIFO then opens at once with no writer, and a terminal device does not become the controlling terminal. The existing `fstat` check turns both into Failed. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL so the rest of the read runs in normal blocking mode. If either `fcntl` call fails, the read returns Failed rather than continuing in a mode nobody expects. The comment on `read` should say that the kind is checked on the opened descriptor and that pipes and devices never block.

On the write side, the test expects the write to be refused and the FIFO and folder to survive as they are. The write path probably reads the existing file first and gives up on Failed, but I still need to confirm it cannot rename a new file over a FIFO. A read that hits Failed should hand back the default untouched, quotes included, just as for an unopenable file. `/dev/null` is worth a quick check too, because it opens fine but is not a regular file.

The test has to fail rather than hang if the engine regresses. I create a FIFO and a folder in a temp folder. For each one I fork a child that does a read with the default `"D"` in quotes, then a write. The child sends back a "value|written/refused" string through an ordinary pipe. The parent polls that pipe with a 10000 ms timeout. On timeout it records that the child blocked and opens the FIFO for writing with `O_NONBLOCK`, which releases a blocked child, and then keeps reading. The expected outcome is no block and the string `"D"|refused` for both paths. Afterwards, `stat` confirms that the FIFO is still a FIFO and the folder still a folder, and a read of `/dev/null` returns its default.